The test helper `geometria` builds a single-box `.geo` file by hand, which repeats what the shared session helper already does. The only difference is that the mesh takes its own name here, separate from the file name. This duplicate should go, so box geometry for tests is written in one place.

Right now `geometria` builds a `CAutorNodo` itself. It creates a `CAutorMalla` called `nombre` in the colour format, adds a box from `a` to `b` with a default `CColorVertice`, and asserts that writing `gfx/geometria/<fichero>.geo` under the temporary folder succeeds. `sesion_prueba::geometriaCaja` does nearly the same thing, except it names the mesh after the file. That is why the copy exists. I'll give `geometriaCaja` an optional trailing mesh name, used only when it is non-empty, and have `geometria` call it with a default colour, no inward faces, and `nombre` as the mesh name.

The alternative is to keep the copy and call the helper only when the two names match. That still leaves two writers. An empty string as the default keeps existing callers unchanged. Still to check: that `geometriaCaja` asserts the write result the way this code did. A test should confirm that the written file carries the mesh under `nombre` rather than under `fichero`.